When confirmations are imported from an ADIF file, the matching QSOs in the station log cannot be marked as confirmed. We need a way to set the QSL mark on many log lines in a single rewrite of the file. A line that is already confirmed must not be touched. If the log file changed on disk since it was read, nothing should be written, because the line numbers may no longer point to the same QSOs.

Carnet keeps the log as lines with the size and modification time it last saw (taille_, modifieLe_). It already has a whole-file write path, ecrire over a vector of views from vues(*this). My plan is to save the old size and timestamp and then call actualiser(). If the file moved on in the meantime, I return Refuse with a message saying nothing was confirmed. If the call fails, I return EchecEcriture. I would rather refuse than try to re-match QSOs by content. The line numbers came from a single reading, and a silent mismatch would mark the wrong QSO.

To build the output, I copy each line to be marked into one QByteArray sized up front, so the views into it never move. I replace the matching views and write everything once. Lines that are too short are padded with blanks so their length reaches the stored Qsl column, and then '*' goes in at that column. Indices out of range and lines where estConfirmee is already true are skipped. If nothing is left to mark, I return an empty result and skip the write entirely. A duplicate index is still a question: I think it would be copied twice, which is harmless. Tests should cover these cases: a stale file is refused, a short line gets padded, a confirmed line stays as it was, an invalid index is ignored, and an empty request makes no write.